When a staged file is created for a streamed entry, its disk space is taken inside creation itself, in one opaque step. The caller cannot report progress while space is taken for a large file, and cannot handle a full disk as a write failure at the point where it decodes. The goal is a separate space-taking step, called before any byte is written. It should report a sign of life as it goes and fail cleanly with the disk-full error, so the entry is discarded and reported as a write failure, never a crash.

Right now `StagedFile::map` calls `posix_fallocate` over the whole size and then maps the file shared, so a full disk surfaces while the staged file is being created. The class comment promises that a full disk fails there and not as a SIGBUS later. That is correct for this code, but it ties allocation to mapping, and `map` has no way to take a progress callback. Where the system leaves a file sparse, zeros probably have to be written piece by piece with a sign of life per MiB, so the step belongs in its own call that every platform shares. I'll keep `map` to `ftruncate` plus `mmap` and move `posix_fallocate` into a new method. Here it allocates everything in one call and never invokes `onPiece`. `posix_fallocate` returns its error rather than setting errno, so I build the error_code from the return value. A size of zero returns early in both methods.

`writeStreamedEntry` must call the new method before decoding, feed it `progress.note()`, and on failure discard the file and return `WriteFailure`. The folder test should reserve before writing. The slow-filesystem shim should also intercept `posix_fallocate`, so that a "full after N bytes" setting makes the allocation fail with ENOSPC. That pins down the failure path.